Contouring with many levels is slow. Drawing contour lines or filled bands scans the whole grid once for every level, so asking for hundreds or a thousand levels costs hundreds of grid passes. The time should instead grow with the lines actually produced. Results must be identical to tracing each level, or level pair, on its own, whether the levels rise or fall.

Today the plotter loops over the levels and calls `trace(l)` once per level, and `traceBand(lv[i], lv[i+1])` once per consecutive pair. Each of those calls `levelSegments`, which walks every valid cell, computes the corner-above mask for one level, and skips cells where it is 0 or 15. For N levels that is N full grid scans, plus roughly two per band, even though most cells cross only a few levels. I will replace `levelSegments` with `segmentsByLevel`, which takes all the levels at once. It drops NaN levels, sorts the rest while remembering their indices, and for each cell finds the crossing levels by binary search, those with vmin < level <= vmax. The result is one list of segments per level, with crossing keys always in slot 0.

On top of that I will add public `traceLines` and `traceBands`, with bands taken between levels[i] and levels[i+1]. The plotter then calls these for lines, bands and sublines. Band tracing probably still needs per-pair slot and reverse handling at the chaining stage, and that needs a look. The tests should check that the batch results match the per-level ones. Lines must equal `trace` exactly. Band areas must match `traceBand` for rising and for reversed levels. The hostile-data plot test should also run linear scaling with automatic min and max and 1000 levels.